When the printer does not take a document, the teacher can lose it. A refused document today only produces an error and is gone. A printer that was deleted after the job found it gets no proper handling. Silence while a document is being sent is not treated like other silences. Every document the printer did not take should be kept as a PDF file of its own, without overwriting an earlier file of that name. The message should say why. When delivery is uncertain, it should warn that the printout may still appear.

The job test for a printer that cannot take work knows only "refusing or not", held in a bool. It fills `service.refusing` when that bool is set. The test for a document the service did not take expects two different endings. A refused document gets an error message per document and leaves nothing in the folder. A document with no answer is kept as "Zeugnis - A.pdf", and the rest goes into the job's PDF file. The test for a service that kept the job waiting covers only a missing list of printers and a missing printer state. It expects no documents at all.

The refused ending is the real problem. A teacher whose report was refused is told so and then has nothing: no printout and no file. A refused document should be kept just like a silent one. Each refused document gets its own file, "Zeugnis - A.pdf" and "Zeugnis - B.pdf". The message is the refusal sentence followed by the "saved as PDF" text, the path and "1 Seite", as an Information message rather than an Error. A refusal does not make the service untrustworthy, so both documents still go to the printer. The test keeps expecting two submitted documents for Refused and one for the others.

Two cases are missing and come in with this. The first is a printer deleted between the moment the job found it and the moment it checks the state. The plain bool becomes a `platform::PrinterState` with Accepting, Refusing and Gone. The double gains a `deleted` list, and that list is cleared together with `refusing` before the follow-up job. Gone gets its own question: the configured printer "Laser" no longer exists, so should the printout be saved as PDF instead. The second is a submission the service did not confirm. The document may still come out of the printer later. Its message starts with the silence line and then a sentence that it may still be printed and should be checked before the PDF is printed. After that, the rest of the job goes to the job's PDF as with NoAnswer.

Keeping more files raises the name clash. If "Zeugnis - A.pdf" already exists, I must not replace it with the new document. The Unconfirmed case therefore first writes an earlier file with `platform::WriteFileReplacing`. It then expects the new document as "Zeugnis - A (2).pdf", with three files left. The loop over kept files checks that each file other than the job's PDF holds exactly `service.pdf`, except the earlier one, which keeps its own bytes. The job PDF is checked by page count only, and only when it exists. The disk-full fault has to be dropped with `full.reset()` before reading the files back. Otherwise the reads would probably run into the injected fault too.

The waiting test becomes a table of three cases: no list, no state, and no answer for the document. The third uses a timeout that answers and a submission of NoAnswer. It expects one state check and one submitted document. Its first message is the silence line plus "saved as PDF", as Information, with no separate warning. The other two still get the silent-service warning. In all three cases the service is asked for the list once, and never from the window's thread.

Outside this file, the print document probably now asks for a state rather than a yes/no. The CUPS side has to report Gone and Unconfirmed, and the double has to support `deleted` and the new submission. The print commands test also moves the refused row to a kept file. Each of these still needs a look.